When the program exits on a disk with no free space, its exit saves (settings, history, variables and program state) can fail partway through. The user may lose files that were fine when the program started, find them emptied or half-written, or be left with stray files in the program folder. The user should instead see exactly one error, "Unable to save program settings." titled "Error". Every existing file should stay byte-for-byte as it was, and the folder should hold no extra files. A full disk should cost only the unsaved changes, never data that was already saved.

At exit the program writes several files in its folder: settings.ini, history.dat, variables.txt and programState.ini. I still need to check how each writer opens its file. My guess is that most of them open in place with truncation and then write. On a full disk that order empties the old contents before the new bytes fail to land, so the user ends up worse off than if nothing had been saved. Each writer probably also handles failure on its own, so the user could get several dialogs or none at all.

The fix has two parts. First, each file is written to a sibling temporary file and only replaces the real one once the whole write and flush succeed. If anything fails, the temporary is removed. Second, the shutdown path collects whether any save failed and shows one message at the end instead of one per file. I prefer this to checking free space up front. A space check is racy and can't account for filesystem overhead, while writing to a temporary and renaming handles every cause of failure the same way. A failed temporary that isn't cleaned up is its own bug, because it leaves a new file behind, so the cleanup has to run on every failure path.

There are edge cases. Closing MainFrm may trigger some saves before ProgramShutDown runs, and both routes must feed the same single report. The startup load has to succeed normally, so the disk should only fill after ProgramStartUp. The in-memory state has to differ from the disk: a new history entry, a new variable and a changed NumberSet. That way a successful write would actually change the files.

The test runs on a small filesystem via RUN_ON_SMALL_FILESYSTEM(256). It seeds the four files and snapshots their bytes, starts the program, changes state, then fills the disk with a filler file written in 4096-byte pages until a write comes up short. It records the directory listing and answers the next message box while capturing its text and title. After shutdown it checks the exact message and title, that every file's bytes are unchanged, and that the listing, hidden files included, is identical, so no temporary survives.